The platform layer can only decode arguments that main hands over. Code running deep in the program, such as the history recording which command line ran, has no way to get the process's full original arguments as wide strings. This should work without threading argv through everything.

Right now wideArguments turns an argc/argv pair into wide strings using the user's locale, and it puts the process locale back afterwards. It needs the caller to pass argv in. I want a way to get the arguments as they were given to exec, from anywhere in the program. On Linux, /proc/self/cmdline holds them, each one ended by a zero byte. I'll read that file as binary, split it on '\0', and still handle a last piece that has no terminator. Then I'll pass the pieces to wideArguments, so the decoding and the locale handling stay the same as before rather than being written a second time. A global set from main would also work, but it is easy to forget to set, and it would hold the argv after the test runner has taken its own flags out.

The test should check that what this returns matches what main really received. GoogleTest's internal GetArgvs is a good reference, because it keeps the argv from before the runner strips its flags. The test compares the count and then each element. It widens each narrow string one char at a time, which is fine when the test is run with plain ASCII arguments.